A firmware upgrade sleeps for however long the camera's StartFirmwareUpgrade answer asks before it uploads. A camera can ask for an absurd delay, for example PT100000S, which blocks the caller for more than a day. The wait should have an upper bound. It should be no longer than the upload itself is allowed to take. A missing or negative delay should mean no wait.

Right now DoUpgradeFirmware takes delayMs from StartFirmwareUpgrade and sleeps for exactly that long whenever it is positive. The camera picks that value, so any duration it sends becomes a blocking sleep on the calling thread. There is no ceiling. I already cap the transfer at kTransferTimeoutSeconds, so a pre-upload wait longer than that makes no sense. I'll give FirmwareUploader a static UploadDelayMs that clamps the requested value to the range from zero to kTransferTimeoutSeconds times 1000. It works in int64_t, which keeps the multiplication from overflowing. The bound belongs next to the constant it depends on, so the clamp lives there and not inline at the call site.

At the call site I use the returned value both as the condition and as the sleep length. A result of zero skips the sleep. A test should pin down these cases: negative input and zero give 0, a value inside the range comes back unchanged, and anything above the cap gives exactly 300000. The header needs cstdint, and the implementation needs algorithm for std::clamp.